When one of the main window's menus is open, it swallows every key, so shortcuts such as Ctrl+S or Ctrl+Q do nothing. This happens even when the menu lists that shortcut right beside the item. Keys with Ctrl or Alt, and the function keys, should still run their command with a menu open, just as they do with the menus closed. The menu should close first. Keys the menu uses itself, such as the arrows and Escape, should keep working as they do now.

Right now buildAccelerators creates a QShortcut for each chord in the table and connects it to runAction. While a QMenu popup is open, it grabs the keyboard, so those shortcuts never fire. The window already has an eventFilter, so I can catch KeyPress there. In it I check whether the watched object is one of menus_. I keep a list of (QKeyCombination, Action) in menuKeys_, filled when the shortcuts are built. It holds only chords with ctrl or alt, or a key from F1 to F12. Plain letters, arrows, Enter and Escape stay with the menu, since it needs them for moving, choosing and closing.

For the match, I mask the modifiers down to Ctrl, Alt, Shift and Meta, so keypad or other flags don't break the comparison. Then I compare against the first key of each of the shortcut's sequences. Before running the action I hide every visible menu, because the command may open a dialog or close the window. The test should open File and check three things. Down and Escape run nothing. Ctrl+S runs SAVEDAT and closes the menu. Ctrl+Q exits and hides the window.